A movie file can claim any frame count in its headers, and the decoder currently takes that claim as it stands. If a header says the largest count it can hold, the count can run past what a 32-bit frame number holds, or arrive as an oversized value from the duration arithmetic. The decoder should keep every frame count within the 32-bit range that positions use. The device's length should stay a sensible number, and playback should still end where the file's pictures actually end.

Right now TAviDecoder::Open copies st->nb_frames straight into m.frames. When that is zero or less, it falls back to std::llround over the stream duration times the time base and the fps, or over the container duration divided by AV_TIME_BASE times the fps. Nothing caps any of these. A corrupt or hostile header can push the count above INT32_MAX, but positions are 32-bit frame numbers, so the length and position arithmetic downstream would probably overflow. The millisecond conversion is exposed too, since a count times a frame time has to fit in 64 bits. A double that is too large, or not a number, also makes llround meaningless.

I'll clamp at the source instead of adding guards wherever the count is used. nb_frames gets capped with std::min against INT32_MAX. The two duration-based estimates go through a small helper that returns 0 for anything not greater than zero, including NaN, returns INT32_MAX once the value reaches it, and rounds otherwise. That keeps every later consumer's assumption intact. Using INT32_MAX needs the cstdint include. Capping at the limit rather than rejecting the file keeps such movies playable.

The test should take a small generated AVI and overwrite the frame-count fields in avih and strh with all 0xFF bytes. It should then check four things: the decoder still opens the file, FrameCount lies above the real 4 and no higher than INT32_MAX, the media device's Length equals INT32_MAX, and a waited Play finishes with a single Successful notification at position 4, where the pictures run out.